Another pybind11 extension can take the C++ object out of any of this module's class instances through pybind11's cross-module conduit, even an instance whose `__init__` never ran, such as one made with `Cls.__new__(Cls)`. That hands out an unconstructed value. Every class should refuse such instances there, as it does elsewhere.

pybind11 gives each bound class a `_pybind11_conduit_v1_` method. It returns the raw value pointer to another module built against a compatible ABI, and it runs no caster of ours, so our checks for unconstructed instances never run on that path. My plan is to replace that method, after all classes are registered, with one that first calls `refuse_unconstructed(self)` and then defers to `py::detail::cpp_conduit_method` with the same arguments. The registration headers probably pull that check in from `module/constructed.hpp`.

I could `def` the override inside each `register_*` function. But a class added later could easily miss it. Walking the module's `__dict__` once, at the end of `PYBIND11_MODULE`, covers every class the module exports. Entries that are not types, or types pybind11 has no `type_info` for, are skipped. A nested class would not be reached this way, which still needs a look. Tests should call the conduit on a `__new__`-only instance and expect the refusal. A constructed instance should still go through unchanged.